Designator matching over sentences is too coarse. When a candidate is found for a span of a sentence that names several designated things, such as "show gate 2 b or unit 2 c", "gate 12 b and bay 12 b" or "ship docked at berth 4 b in perth", the current test decides which designators a candidate answers to from loose signals. It wrongly holds "Gate 2 B" to the unit group. It judges "Perth" or "Day" as though they were about a designator. It misses "Bay B" found through a lone letter. It cannot tell "Building 2" for "bldg 2" from "Tenant 5" for "terminal 5". The test should reason per group and from where the span actually stands in the sentence.

Today span_designator_conflict takes the sentence's designators, the span's normal form and the span's canonical numbers. A helper, designator_about, calls a designator "about" b when any of four things holds: b has its number, the span's numbers include it, the span is exactly its one-letter suffix, or b names its word. A group conflicts if some designator in it is about b and b matches none of the group. This has no idea where the span sits in the sentence. A one-letter span like "b" is taken to be the suffix of every designator with that letter. A candidate that names "gate" still falls under the unit group too, because the shared number 2 makes the unit designator about it as well. In "berth 4 b in perth", "Perth" is one edit from "berth", so names_designator_word treats it as naming the berth designator, and it is then judged against the number 4.

I want two separate decisions. First, whether b holds a group. That means the group's word, its singular, or from kLeastMisspeltWord letters on a near word, leads a number or letters of b's own. I will answer it through EvidenceText::has_lead_word and has_lead_word_near. A b that holds groups is held to exactly those groups. That frees "Gate 2 B" from the unit group, and "Perth" holds nothing, because no number follows it in b. Second, for a b that holds no group, I decide in judges_unheld. If b carries the designator's number under a word the designator's word does not shorten, it is judged. That catches "Tenant 5" against "terminal 5 a". It spares "Building 2" for "bldg 2", since "bldg" is a shortening of "building". The shortens test asks for fewer letters, the same first letter, and the rest in order. If b lacks the number, it is judged only when the span stands on the designator's word or number, or on its lone letter where b has that letter as a word.

"Where the span stands" needs token positions, which the string span cannot give me. So each SentenceDesignator gets places: the token range of its word and number, plus the position of a split lone letter. I add a small index, DesignatorPlaces, built once per sentence. It maps each token position to entries of designator and SpanOn. SpanOn is a three-valued enum: nothing, letter, or word/number. The kind is ordered so the strongest wins. under_span then takes the ascending start positions of a span and its length and returns one SpanOn per designator. Its cost follows the tokens covered, not the sentence, and it is read once for all the places the span occurs. Passing precomputed SpanOn values rather than recomputing from strings keeps the check cheap in the matching loop. The alternative, re-tokenising span and sentence inside the conflict test, would repeat work for every candidate.

Edge cases follow from this. A designator led by no word, like "101b" in "room 101a and 101b", has an empty word and so holds no group. It still stands in every group as an alternative. "eat 5 a day" through "a day" should not judge "Day", because "a" is not a letter word of "Day". It should judge "A Day", because that one has the letter. "c wing" in "room 4c, c wing" must not judge "C Wing", because the span's "c" does not stand at the designator's place, whether its letter is joined to the number or split out.

Callers of span_designator_conflict must now build DesignatorPlaces and pass under_span results. That probably means the span-matching code, which I still need to look through for where it has the span's token starts. SentenceDesignator gains a places field, so existing aggregate initialisers need an extra member, and equality checks in the tests should clear places before comparing.

The tests should pin down the per-group holding cases ("show gate 2 b or unit 2 c", "bldg 2 unit 4b", "blk 5 flat 12a"). They should cover the unheld judgments ("tenant 5", "bay b", "flat b", "gate") and the place-name negatives ("perth", "hull", "halle", "suita", "porto"). I will cross-check against the reference implementation, add a Places test of token positions, and add a DesignatorsUnderASpan test covering overlapping and repeated spans.